When someone types text longer than a domain label may be (over 63 characters), the service refuses it as an invalid name. People often type a whole question or description, such as "where can I buy fresh organic vegetables near San Francisco", and get nothing back. Such text should be taken as a phrase: its words become short candidate names, the page says why the text itself is not offered, and the text is never looked up. Very long input, past a bound of 200 characters, should still be refused with a clear reason.

Today `checkLabel` treats anything over 63 characters like any other bad label. The labels test shows this: the "64 characters" row expects no label from `labelFor`, and the test asserts that a refusal is present exactly when the label is empty. So a long run of letters produces a refusal and an empty page. Nothing distinguishes "too long to be a name" from "not a name at all", yet the first is usually a sentence the user means as a description.

The cause is that length is checked as a hard label rule with no second meaning. I want `LabelCheck` to carry a `phrase` flag. The flag is set when the text is longer than 63 characters but no longer than a bound on typed text, `kMaxTypedText`. In that case the check gives no refusal, and `labelFor` still gives no label, because the text is not a name. I prefer extending the one check over adding a separate path in the service. Every caller already consults `checkLabel`, and one result that says "no label, but a phrase" keeps the length rules in a single place. Truncating to 63 characters would be the other obvious move. It would offer a meaningless cut-off name and still look it up, which is exactly what should not happen.

The edges need to be exact. 63 characters is still a label. 64 characters is a phrase with an empty label. Above the bound the text is refused, and the reason should say "longer than 200 characters". So in the labels data I rename the 64 row to say it is a phrase and add a 201 row. I also change the refusal assertion so that an empty refusal means either a label or a phrase. A new assertion ties `phrase` to a size over 63 and at most `kMaxTypedText`. The existing check that every refusal is printable ASCII, so it fits an HTTP reason phrase, stays in place.

A phrase only helps if there are words to split it into. When the service runs without word knowledge, a phrase cannot become names, so the page has to refuse it with its own reason: "no words to make names of". I add that case to `invalidNamesOfferNothing` with 70 letters, next to a 201-letter case for the bound. Both should offer nothing.

For the positive path the test needs real word knowledge. It loads `WordKnowledge` from the default word list and WordNet folder and fails with the loader's error if that does not work. It then passes the result to `startService` through the `words` option. The typed text is a 66-letter question. I want a 200 page that tells the user "The text is longer than a name may be (63 characters)". It should offer 30 names, each with a label of at most 20 characters, so the names are built from the words rather than from the whole run. Most importantly, none of the registry's requests may contain the original text, which proves it was never asked about.

Beyond this file, the splitter probably needs to handle questions and glue words like "wherecanibuy", and the suggestion rules probably need adjusting. Those belong to other tests. Here I only pin down the registrar's behaviour at the boundaries and on the page.